When a port cannot be opened because another program holds it, the doctor report and the "cannot open" message name only the program and its PID. They should also say which user runs that program, whether that is a different user from us, and how it blocks the port (for example by holding a lock that makes opens get refused). Without this, people cannot tell whose process to deal with or why the open fails.

Today the held-by finding from doctor carries the kind and a remedy ("end that program" plus a kill of the PID). The open-failure text says the port is in use by the program's name with its PID in parentheses, and nothing more. The test DoctorTellsWhatKeepsAPortClosed holds the port from this process and checks exactly those pieces. I want the finding to also report the kind of hold, the owning user and whether that user is someone other than us. The stderr line should append ", user NAME" inside the parentheses, then ": it holds a lock on the port, so the open is refused".

In the test the holder is this process itself, so I take the expected user name from the UserIdentity helper for this process rather than from an environment variable. I then assert hold is "lock", the user equals that name, otherUser is false, and the full new message text. The remedy stays the same. The case where the holder belongs to another user is harder to set up in this test and probably needs its own coverage elsewhere.